The drive search benchmark measures the scanner's drive search against a reference walk that no longer matches how the drive search lists folders. The drive search now lists with the wide directory functions, on the extended-length form of each folder's path, so that it can reach names in any script and folders deeper than the usual path limit. The reference still walks with the ANSI functions. The comparison is therefore unfair, and on deep or non-Latin trees the reference may stop short or miss entries. The reference walk should list the way the drive search does, so that its figures stay meaningful.

Today BareWalk in the benchmark goes through ROOT depth first with FindFirstFileA and FindNextFileA, building each child path as an ANSI string with "*.*" appended. It counts every entry, including "." and "..", and counts the names that end in "exe" regardless of case. That count is the yardstick: the printout reports entries per second for the bare walk and for the on-minus-off difference of the two scans. The drive search now lists with the wide functions on a path carrying the \\?\ prefix. So the bare walk is measuring a different system call, on a different path form, under different length limits.

The cause is simply drift. The scanner's listing changed and the benchmark's reference did not. The fixture tests now walk the drives with FindFirstFileW on the extended-length path and convert names back to ANSI. The file system layer gains a UTF-8 listing. The benchmark should follow so the two figures it sets side by side do the same work. The header comment should also say what the reference now is, because it currently names FindFirstFileA outright.

I will switch BareWalk to std::wstring paths and WIN32_FIND_DATAW, and open each folder with FindFirstFileExW. It will use FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH, ending with FindNextFileW. I am choosing the Ex form, not plain FindFirstFileW as the fixture test does, because the description calls it the functions the drive search lists with. Basic info and large fetch are the likely settings for a fast listing, though I should confirm that against the scanner's listing code so the benchmark is not faster or slower for its own reasons. EndsInExe becomes a wchar_t version using wcslen. The "|0x20" lowercase trick still works for the ASCII letters e and x in UTF-16. The "." and ".." checks move to wcscmp.

The prefix is added once in main: wideRoot is L"\\?\" plus ROOT widened. BareWalk then assumes its path is already prefixed and only appends names and backslashes, which I will note in its comment. Widening ROOT char by char is fine because ROOT is a drive root like "T:\", plain ASCII. A non-ASCII ROOT would widen incorrectly, but that is not an expected argument. The \\?\ form means no normalization, so ROOT must end in a backslash, exactly as the current code already relies on when it appends "*.*". Both the warm-up walk and the timed walks take wideRoot.

Counts should not change for an ordinary tree: the same entries appear, "." and ".." included. On trees with non-Latin names or very deep folders, the wide walk now reaches entries the ANSI walk could not. That brings the entry count in line with what the drive search actually visits. The "tree:" line keeps its "(with . and ..)" note, and the bare-walk printf label becomes "bare FindFirstFileExW walk" with its column spacing adjusted.

This tool has no test of its own. The check is that the entry and executable counts agree with what the scans find, and that the bare walk stays below the search's own time. The behavioural guarantees for deep and other-script names live in the drive search and file system tests, which pin the order and ANSI forms.